Some fighter actions need a command proposal that takes control while leaving the current input or action window open, rather than clearing carried state or turning to face the opponent. No such preset exists today among the fixed proposal values. Without it, those actions either pick an unsuitable combination or repeat raw flag arithmetic.

Today the file defines a small set of named proposal presets built from CMDF flags: PROPOSE_CLEARING, PROPOSE_FACING, PROPOSE_SPECIAL and PROPOSE_CARRYING. Each combines CMDF_TAKE with some mix of CMDF_CLEAR_CARRIED, CMDF_CARRY_MOTION and CMDF_FACE_OPPONENT, and each carries a trailing comment with its numeric value. None of them pairs CMDF_TAKE with CMDF_KEEP_WINDOW. Callers that want that behaviour have to build the flags inline, which drifts from how the other presets are used. I'll add a named constant, CMDF_TAKE | CMDF_KEEP_WINDOW, with its value noted as 17 to match the existing style.

CMDF_KEEP_WINDOW is probably being introduced alongside, so I still need to check where it is defined. I also need to confirm that its bit doesn't overlap the other flags, since the 17 comment assumes a specific value. Then I need to find the call sites that should switch to the new preset. A test should check that the preset equals CMDF_TAKE | CMDF_KEEP_WINDOW and that a proposal using it keeps the window open while still taking the command.